Playback state is kept in loose globals: the play stream, the tag channel, live-stream, video and opening flags. Any file can read or write them directly, so teardown and state changes are easy to get half right. Code and tests should read this state through one owner instead of touching the raw variables.

Today the chapter tests reach straight into globals. Load passes g_tagChannel to LoadChapters, and FilesWithChapters checks g_playStream after PlayIndex. Elsewhere the picture is the same. The sync callbacks compare channels against g_tagChannel and g_playStream. The status bar reads g_mediaMode == 2, g_videoShown and g_isOpening. CloseBrokenStream clears g_isLiveStream by hand after removing syncs. With every file writing these values, teardown is spread around: RemoveStreamSyncs and TearDownPlayStream live in the open code, beside CloseCurrentAudio. That scattering is the root of the fragility.

I am moving ownership behind accessors: PlayStream(), TagStream(), IsLiveStream(), IsVideoMode(), IsVideoShown() and NowPlaying().opening. Transitions get their own calls, ItemOpenFailed and AudioItemOpened, and g_playIndexBusy becomes local to the playlist file behind PlayIndexBusy(). I could just rename the globals, but that would still let any file write them.

Once the globals are gone, this test file has to switch to the accessors. Load now calls LoadChapters(TagStream()), and FilesWithChapters asserts PlayStream() is nonzero. What the chapter tests expect stays the same: FilesWithChapters still expects "First" at 0 and "Second" at 2. I still need to check that CloseCurrentAudio now clears the syncs and the live flag that CloseBrokenStream used to reset.